The loader builds the engine clean files, file hash and URL caches but cannot write them to disk. The service needs to save each of these at shutdown and updates, with a result code and logged outcome, so cached work survives restarts.

Today IEngineCacheProvider only creates objects: the three caches, the cache manager and the state manager. The loader holds the caches afterwards, but nothing on the provider can persist them, so CoreSdkLoader has no way to flush them to file. The serialization details, text archives with headers and integrity identifiers, belong with the caching code behind the provider. They should not sit in the loader. So I am adding a SaveToFile overload per cache type to the interface. Each returns 0 when saved and the cache's failure result (1) otherwise. That needs <cstdint> for std::uint32_t.

The loader will keep the provider it fetched in CreateCaches and call SaveToFile from a templated SaveCache. When the cache's option is off, it returns 32. A missing cache or provider gives a per-cache failure bit. It logs the result text. Every provider implementation now has to implement all three overloads. Tests should pin down the 0/failure mapping, the not-initialized path and that a saved file loads back.